When a raw or RFC 2217 serial server closes our connection at once, open() always reports that another client is using the port. That is wrong when the server closes because it cannot open its serial device, or finds it held; ser2net says so in words before it closes. Users then look for another client that does not exist. Open should report a server without its device as its own failure, with its own errno and message. A raw open should also decide quickly and reliably whether the connection it keeps is the one being served.

Today open() connects, and for a raw link it gives the server the settle time to close on us. An immediate close always becomes EBUSY, "in use by another client". That covers only one of the reasons ser2net closes at once. ser2net says "Port already in use" to a client beyond its one, but "Port's device already in use" or "Device open failure: …" when it cannot get its serial device. So I will keep what the server sent before closing, Telnet-decoded for RFC 2217, and classify it in refusalFromWords. Words naming a device map to EIO. Silence, or any other words, still mean InUse, so servers that say nothing keep their old meaning. The message for the device case is "the server closed the connection at once: its serial device is busy or cannot be opened". The header comment on open() has to list EIO.

For raw links I will replace the passive wait with knockAndSettle. It opens a second connection to the same address, kept in m_peer from the first connect. A one-connection server refuses that knock at once, which shows our first connection is the served one, so we need not wait out the whole settle time. Servers that take several clients, or hand the line to the newest, answer neither way. For those the settle time, capped by the connect deadline, still bounds the wait for a close on our connection. Because device bytes can arrive during the knock, m_input has to be cleared before connecting instead of after. Anything already waiting sets m_noticePending and fires the notice once the reader is running.

Tests should pin down the word table: port in use, device held, device missing, device OS error, silence, and other words. They should also cover a raw open against each accepter setup: one client free or held, no device, two clients, newest client free or held. End-to-end scenarios for a missing device on both raw and RFC 2217 should expect the new message.